Changing maps mishandles the sprite-set queue and the travel map. When the party takes an exit, sets still queued for the map being left are loaded during the change, although the new map has no use for them. Those sets should be dropped along with the old map's queue. Sets should also not be loaded in the tick that requests the change. A map number past the end of the world should end the program with the same "Map not load!" message as a missing map, before any table is touched. An open travel map should be redrawn when a map becomes known.

Today, serving a pending map change in the in-game tick scrolls the view, removes dead characters, stores visible piles and loads the map. It then drains the sprite-set queue before centring the view. The existing expectations show two "load_next_queued_sprite_set" entries right after "load_map 0", even though the new map has no creatures and no objects. Those two entries are the sets queued for the map being left. Loading them costs time and pool space for graphics nothing on the new map will draw. The old map's queue should go when the map goes, so after the change the queue count should be 0.

There is a related timing question. When a party member reaches an exit zone during the world step, that tick should not go on loading sprite sets. A test can set pending_map_change from a step observer on "update_groups". The tick should then log only "scroll_view", the world step, the queued sound load and "handle_game_mouse". The sprite-set count should stay at 2 and the change should stay pending for the next tick. The existing test for an exit taken in the world step already expects the change to be served at the start of the following tick. I am extending it to check that the held-back sets are dropped there and the count ends at 0.

For map numbers out of range, I want no separate path. A map past the world's end, 60 in the test, should fail exactly like a map that cannot be loaded. That means a fatal "Map not load!" message, with visited_maps left untouched. The tick must reject the number before any per-map table is indexed with it. Whether that check belongs in the map loader or in serve_map_change still needs a look.

The travel map needs a redraw after the load succeeds. If a map becomes known while the map panel is open, draw_panel should run for that panel before the view is centred. The panel index passed to draw_panel is one less than PANEL_MAP, since draw_panel counts panels from 0. The redraw hook sits between the successful load and the remaining queue drain. The test fixes the order as "load_map 0", "draw_panel 4", "center_view_on" and checks visited_maps[4] is 1. I am not restating every earlier expectation, only that slice of the log.

Dropping queued sets has knock-on effects in the streaming code that I am also covering. A creature counted into a set that then loads may not be drawn before the party leaves. When it is counted again on a later visit, its old graphics-pending mark must not count it a second time. Likewise, a set whose creature still waits to be counted in the tick the set arrived must not be freed when making room for new sets. A set without waiting users may be freed. Those cases get their own streaming tests alongside the tick tests here.